Freeing a parsed document currently picks the inline path or the helper-thread path from a fixed size cutoff on the source text. That cutoff ignores how much stack the calling thread really has. A caller on a small-stack thread, or one already deep in its own stack, can still overflow while freeing a document under the cutoff. Callers on roomy stacks pay for a thread spawn they don't need. The choice should follow the stack the caller actually has left.

Right now destroy_document frees the tree on the calling thread whenever source_length is at most inline_free_limit (64 KiB). Anything larger goes to free_on_large_stack, which uses a stack of source_length * stack_bytes_per_source_byte bytes with an 8 MiB minimum. Gumbo frees recursively, one frame per level, and the 16-bytes-per-source-byte estimate bounds the depth. A 64 KiB text can therefore need about 1 MiB of stack, but the caller may be a worker thread with far less, or may already have used much of its stack. The fixed limit is just a guess about stack size. I want to measure the room instead: read the thread's stack base through pthread_getattr_np and pthread_attr_getstack, and compare it with the address of a local variable.

I cache the floor in a thread_local because glibc reads /proc/self/maps for the main thread, and that is too slow to do on every free. If the query fails, or the local's address is not above the floor, I treat the room as unknown and take the helper-thread path. That keeps the old behaviour for large inputs and adds caution for small ones. I allow only half of the remaining stack, to leave slack for whatever the caller already holds. The fallback when free_on_large_stack fails still needs checking. The header comment has to describe the new rule. A test should free a deeply nested document on a thread with a deliberately small stack, where the old 64 KiB cutoff would have freed it inline, and confirm it does not crash.